The dispensing and drill lists are still kept as generic rows of text cells, while the placement list already holds typed records. Both lists should hold typed records the way placements do. Then the coordinate tests, the run engine and the list logic read real values instead of re-parsing cell text.

Today the coordinate test preparation in CoordinateTests::Prepare treats placement rows as records and reads their point through ShownPlacementPoint. For every other list it calls logic_.Rows(list) and passes the raw ListRow to ReadRowPoint, which re-parses the cells. PartListLogic::Rows is going away. It throws for placement and hands back job.dispenseRows or job.drillRows as ListRow vectors, and those vectors are becoming typed shown records with a .record member. So this branch has to split in two. Dispense rows go through DispenseRowPoint on the dispense record, and drill rows go through DrillRowPoint on the drill record. I keep head at 0 for both, the same as before, and I still take the row + 1 line number.

Other code has to change with this. The run engine moves to TakeDispensePoints and TakeDrillRecords. The test fixture reads cells from DispenseRows and DrillRows. SelectAll now refuses the drill list, because that list has no flag to set. Tests should pin down that a dispense row and a drill row each give the right x and y, that an unreadable cell still refuses the way it did before, and that the head is 0 for both lists.